The command-line tool can only checksum, program or verify S-record and Intel HEX files, and it guesses the format from the first character. The loader now also accepts ELF files and raw binaries, but the CLI cannot use them. A raw binary carries no address, so the user must be able to say where its first byte goes. A user should also be able to force a program file's format whatever its name or content. Misuse should get a clear one-line error before any board is touched, and the usage text should explain all of this.

Today `ParseArguments` accepts `--format` only for the read command. There it turns `ihex` into `o.intel_hex` and `bin` into `o.binary`, and it rejects anything but `srec`, `ihex` or `bin`. Those flags choose the format that read writes. For checksum, program and verify the program file is never described on the command line at all. The loader picks the format itself from the file's name and first bytes, else from the first line. The loader now has ELF and binary loaders, a `BinaryError::kNoStartAddress` refusal for a binary with no address, and `IsBinaryFileName` and `ParseStartAddress` helpers in the program file header. The CLI gives no way to reach any of this.

I don't want to reuse `intel_hex` and `binary` for the input side. They describe read's output, and program files also have `elf`, which read has no use for. So I compute `reads_program` once, for Checksum, Program and Verify. When it holds, `--format` must be one of `srec`, `ihex`, `elf` or `bin`, and I store the word in a new `o.file_format`. Otherwise the old read branch stays as it was, but its error now names all four commands. Keeping the word rather than a `ProgramFormat` keeps the parser free of loader types. Wherever the load options are built still needs a look, so the word gets mapped to `ProgramFormat` there. `Options` itself needs the new `file_format` string and an optional `offset`.

`--offset` is read like the other valued options, and it is checked after the format has been settled. It belongs only to the three program-file commands. Its value goes through `ParseStartAddress`, the same parser the GUI's start-address entry probably relies on, so both accept the same addresses. The message says 0x hex or decimal, at most 0xFFFFFFFF. I also refuse an offset on a file that is not a binary. The file counts as binary when `--format bin` is given, or when no format is given and the name looks binary by `IsBinaryFileName`, which takes *.bin in any case. An offset on an ELF or hex file would otherwise be silently ignored, and catching it here gives an early, plain error. I do not make a missing offset a parse error. The loader already refuses a binary without a start address, and the help says so: "a binary without it is refused".

Some edge cases need care. `--format bin` on a file not named *.bin makes the offset legal. `--format elf` on a *.bin name makes the offset illegal, because the explicit format wins over the name. `--format elf` with read still falls into the old branch and gets its "srec, ihex or bin" message. An offset of 0 should be accepted if `ParseStartAddress` returns it. The usage text gains a short section on program files with two examples.

Tests should pin these down. `program boot.bin --offset 0x8000` sets the offset. `BOOT.BIN` behaves the same. `--offset` on a *.hex file is refused, as is `--offset` with read. A non-address or oversized value gets the address message. `--format bin` plus `--offset` on another name is accepted. `--format elf` on verify sets `file_format`, while `--format xyz` on checksum and `--format elf` on read both report their errors. Read with `--format ihex` must still set `intel_hex`.